Ctrl-C during a tabu run, branch-and-bound run or measurement series should end only that run and return to the menu. Today the handler goes in only after the run's header is printed, so an early press can still end the program. A press can also break standard output mid-write, and nested handler scopes do not reliably restore the previous handler.

Right now the action it replaces sits in a file-level struct sigaction named previousAction, and the flag is cleared every time an InterruptionScope is built. The handler is installed without SA_RESTART, so a signal that arrives during a write to standard output can make the write fail instead of resume, which probably leaves the stream in a bad state. The scope is built deep inside runTabuChoice, after the header lines are printed. Tests fake a press with request(), so they never touch the real handler. I plan to build the scope in the menu loop for choices 5, 6 and 7, before the choice's newline is printed, so it covers everything the user sees of the run. I will set SA_RESTART, and each scope will keep the action it replaced as a member, which means the csignal include probably moves to the header.

The reset on construction goes away. Instead, the one place that reports the interruption reads the flag and clears it in a single step with exchange(false). That way a press after the handler is installed but before the solver starts is not lost, and it is reported only once. request() also goes away, and the tests raise SIGINT for real. flag() now returns a reference, not a pointer, so callers such as the run limits need checking. The tests should pin two things: a SIGINT at iteration 30 gives the interrupted message and still prints the best route, and the next run does not start out interrupted.